The MoE worker thread names itself only once it starts running. Right after `load` returns, tools and tests that list thread names may still miss it. The worker thread should already carry its name by the time the start call returns.

Right now `worker_main` calls `pthread_setname_np(pthread_self(), ...)` as its first step, with `kThreadName` cut to fit a 16-byte buffer. That runs on the new thread at whatever moment the scheduler picks. So `start_moe_worker`, and probably `load` above it, can return before the name is set, and anything that checks thread names right away races with it. The fix is to set the name from the spawning thread, using `w->thread.native_handle()`, right after the `std::thread` is built. When `start_moe_worker` returns, the name is then set for sure.

I'll keep the same truncation into `name[16]` so the 15-character limit still applies, and drop the self-naming in `worker_main` so the name isn't set twice. Naming the thread after it has started is fine, because pthread_setname_np works on a running thread. It returns an error code instead of throwing, and the existing `std::system_error` catch around it won't see one. A test should start a worker and, with no sleep, check that the thread's name matches the truncated `kThreadName`.